The main window's status bar can only show a command's prompt or the idle text, and it has no place for lasting numbers such as the loop, its score and the frame under the pointer. The frame needs to hold extra permanent panes. They should sit after the message area in the order they were added, ahead of the lock indicators, and they should stay visible while a prompt is shown.

Right now the main frame's status bar has the message area (the idle label and prompts) and the lock indicators, such as the one named indicatorCAP. Other code has no supported way to put its own widget there. If a caller used addPermanentWidget on its own, the pane would land after the indicators. If it used addWidget, the pane would share the message area, and a prompt could cover it. I plan to add a method on CMainFrame that counts how many panes it has placed. It will call insertPermanentWidget with index 1 plus that count, so each new pane goes after the earlier ones and before the indicators. The comment I'll write says that permanent widgets count from index 1, after the message pane at 0. The frame header needs the counter and a comment for the method.

The frame test should add two labels, show the window, and check their x positions. The idle label should be left of the first pane, the first left of the second, and the second left of indicatorCAP. Then it should show a message like "Play Wave" and check that both panes are still visible. The panes probably get used by a separate status-panes object that follows the view's signals, and that object is tested in other places.